When the log file becomes writable again, the "writing has resumed" notice in the log area shows in plain black. It looks like any ordinary line and is easy to miss next to the red failure notice. Recovery should stand out in a distinct colour. The failure and recovery colours should also be defined once, so the display and its tests agree on them.

Right now LogArea::writeToFile reports a LogFile::Change::Failed with a file-local FailureColour of pure red. It reports Change::Resumed with ResumedColour, which is 0,0,0, so the resumed message is indistinguishable from an ordinary black line. The tests hard-code Qt::red for failures and expect "@" (black) for the resumed line. So the colours live in two places, and the recovery state has no colour of its own. I'll drop the anonymous-namespace constants and take LogColours::Failure and LogColours::Recovery from a shared log/logcolours.h. That gives the area and the tests one source of truth instead of another pair of local constants that could drift.

The test's mark() helper needs a new "+" mark for the recovery colour, and "!" should map to LogColours::Failure rather than Qt::red. It should check the log colours before black, in case one of them ever equals black. The display test should log failures with LogColours::Failure. fileFaults should expect "+" on the resumed line. Other callers of Qt::red for failures probably need a look.